The single-feed command ignores export folder locking: it writes straight into the site folder, takes no --lock-timeout, and can collide with a concurrent export writing the same folder. It should wait for and respect folder locks the way the shop export command does, and report write failures the same way.

Right now the --lock-timeout parsing and the command-line lock policy (30 seconds by default) live privately in the shop export command's file. That command also turns lock and write errors into exit status 1 itself. The feed command can't reach any of that. It just calls ensureExportFolder, writes, and catches ExportWriteError. To give the feed command the same locking I need the parsing and the policy shared, so I'm moving applyLockTimeout, commandLineLock and the default constant into this shared CLI helpers file. The declarations go in its header.

Both commands will go through the new writeOutputs path, which returns an OutputWriteResult. So I'm adding requireWritten here to raise CliExit with ExitFailed and the result's failureText when the write isn't ok. That keeps the failure wording in one place instead of repeating catch blocks. Edge cases for --lock-timeout: a missing value and a negative or non-numeric value are usage errors, and zero is allowed. A test should pin those down, plus the fact that a failed write exits with status 1 and the failure text.